The chart library's dialog seam cannot be used across a shared-library boundary. When the library is built as a shared library, the program and the test executables link against it but cannot reach iDialogs, SilentDialogs, DialogsScope, activeDialogs, installDialogs, filterSuffix, WithFilterSuffix or ChooseSaveFileName, because none of them are exported. Tests then fail to link, or cannot install a recorder in place of Qt's dialogs. Every public declaration in this header should be visible to code outside the library, the same as the rest of the library's public surface, so the shared build links and works.

This header declares the interface that every modal dialog of the library and the program goes through. It has three classes. iDialogs is abstract with a virtual destructor. SilentDialogs derives from it and answers message boxes with their default button while cancelling every other dialog. DialogsScope installs dialogs and restores Qt's dialogs when it ends. The header also has free functions for the active dialogs and for save-file names with filter suffixes. None of these carry any visibility or export marking. In a static build that does not matter. In a shared build, on a platform where symbols are hidden unless marked, the program and the tests cannot link against them. A test derives from iDialogs or SilentDialogs, so it also needs the vtable and typeinfo to be visible.

The other public headers are getting the same treatment from an export header, korvane_gantt_export.h, and its KORVANE_GANTT_EXPORT macro. I will use the same macro here rather than a private visibility attribute or a definitions file, so the whole library follows one convention. The macro goes on each class, which covers the vtable, typeinfo and out-of-line members such as DialogsScope's constructor. It also goes on each free function after [[nodiscard]], the same spot the other headers use.

The marking has to reach everything that code outside the library may call. That includes installDialogs at the end of the file and the ChooseSaveFileName wrapper, which is easy to overlook. SaveFileChoice is a plain struct used by value, so it probably needs nothing. I should check the declarations in the part of the file I am not editing: any other free function or class there that outside code calls would need the same marking. The .cpp files probably need no change, because the build already defines the macro's export side when it compiles the library.

A test should link against the shared library. It should install a SilentDialogs subclass through DialogsScope and confirm that activeDialogs returns it. It should also confirm that WithFilterSuffix adds the chosen filter's suffix to a name typed without one, and falls back to the default suffix for "All files (*.*)". Those checks pin down the behaviour, and linking them at all shows the symbols are visible.